When volunteers are exported to a spreadsheet, the progress dialog reaches its end and then seems to hang while the workbook is packed and written. That step can take about half the time. The dialog should tell the user the export is being completed, so it does not look frozen or stuck.

Today exportVolunteers reports progress through goOn after each row. When the pass ends without a stop, it calls table->commit(). For a workbook, commit takes about half the time, and during it the dialog sits at its last step with no news. The cancel button also looks usable there, yet that part cannot be stopped. I want to add a second optional callback, `finishing`, with an empty default so other callers keep compiling. It is called just before commit, and only when the pass was not stopped, so a cancelled export never shows it. Adding a phase parameter to goOn would also work, but it would blur a function whose only job is to answer "continue?".

runWithProgress must then hand its work two functions. The second calls progress->finishing with "Completamento in corso...". Both callers need their lambda signatures updated. printCallout simply ignores the second argument. A test should check that finishing runs exactly once before commit, and never after a stop.